The checker has two copies of the same lookup that turns a word into a table index: one for kind words, and one for level names and join labels. Only the overflow label differs. Keep one shared lookup so the tables cannot drift apart in how they cap and label overflow.

Today `kindIndex` in the record-reading file and a file-local `wordIndex` in the levels file do the same thing. Each searches a vector of strings for the word and appends it when it is new. Once the table reaches `kMaxKinds - 1` entries, further words share index `kMaxKinds - 1`, and the last slot is filled with a catch-all word. The only difference is that catch-all text: "(other kinds)" for kinds and "(others)" for level names and join labels. Two copies of the boundary arithmetic invite a fix in one place and not the other.

I'll write a single `wordIndex` in the message-words file that takes the vector, the word and the catch-all text, and declare it in the internal header next to `kMaxKinds`. Both callers then pass their own catch-all text, which keeps the current labels. A test should pin the boundary. The first `kMaxKinds - 1` distinct words get their own indices. The next word makes the last entry read the catch-all text and returns `kMaxKinds - 1`. Every word after that returns the same index without growing the vector further.